When a very wide wiring sheet is exported to PDF, the page is shrunk so far that cable numbers and equipment labels come out tiny, and they disappear from the PDF. They should stay as real, searchable, copyable text however small they get, because a reader zooms in on them.

Right now the renderer greeks small text the same way whatever the device. In the entity switch, a Text or Attribute whose height times `ctx.toDevice.maxScale()` is under 1.0 is counted as greeked and dropped. Further down, the glyph path is replaced by a bar (or by nothing) when `hpx < o_.greekSize || wpx < 1.0`. On a raster that saves work with no loss, but on a PDF it throws away text a reader could zoom into and search. The renderer already has `vector_` to tell a vector device apart, so I make both checks depend on it. On a vector device the early cut is skipped entirely.

In the later box check, I only fall back to greeking when the box is degenerate: zero, negative, or non-finite width or height, so NaN scales still cannot reach the painter. The bar fallback still needs `hpx >= 1.0`. Raster output stays as it is. The test builds 144 cells far apart, so a 2.5 mm text shrinks to below a dot. It exports to PDF and checks with pdftotext that every cable number and attribute name is still in the text, and it skips when that tool is missing.